The header comments on the session recorder's hooks say which function calls each one: GameMain, RunLoopPass, RunFrame. Those caller names go stale whenever the loop is reorganised or renamed. The comments should instead say when each hook runs in the session, so they stay true when the callers change.

SessionRecorder declares Begin, Message, Frame and End. Each comment opens with "Called by" and names a function: GameMain, RunLoopPass or RunFrame. The headers that change with this file drop the same "Called by" style. The loop functions and platform calls are getting reworded or renamed, for example PeekWindowMessage becoming TakeWindowMessage. A caller's name in a comment is a fact kept in two places, and it drifts. So I describe the moment in the session's life instead: after a successful start-up, every window message the main loop handles, after each frame's update, and when the loop has ended.

The second half of the comments on Begin, Frame and End already says what the hook records, and I keep it as it is. Only the declarations' wording changes, not their signatures, so there is no behaviour to test. I still need to grep for any remaining "Called by" in comments elsewhere that names functions being renamed.